The function registry lives in the core layer, since the state attributes look up their setters' calls there, but it is defined beside the 95 OpenGL function descriptors. Any program that uses the registry therefore has to link every descriptor. The core layer should be able to reach the descriptors without linking the layer that creates them. A program that links no descriptors should still get a registry, with every lookup answering null.

Today the registry is declared in core, but its definition sits in functions/. Its CreateFunctions loops over the ids and calls CreateOpenGLFunction(id), a free switch over the .def tables declared in functions/OpenGLFunctions.h. That is a hard upward dependency from core to functions. I want the registry's definition in core, with the creation behind a small abstract factory that the functions layer hands in. This follows the way the rendering widget registers its surface. The descriptor code already lives in one switch, so it can become a TableFunctionFactory in an anonymous namespace. That class registers itself through a static initializer calling SetFactory. The factory gets a protected non-virtual destructor, since the registry never owns or deletes it.

Edge cases: s_Factory is a plain null-initialised pointer, so it is set before any dynamic initializer runs. SetFactory only affects the next registry built, so an instance created before registration stays empty until DestroyInstance. Without a factory, CreateFunctions returns early, m_Functions stays null, and every lookup gives null. I should check that the linker keeps the registering object wherever descriptors are used, or registration silently never happens. Tests should rebuild the registry through DestroyInstance and confirm all 95 ids resolve.